Sessions written by Codex 0.104 in VS Code are filed badly. That build leaves the model out of the session header and records it per turn, after the prompt. It drops the client id. It puts a reply's phase only on a second response copy of the message, which can come before or after the message event. As a result, prompts show "model unknown", and answers and progress notes can lose their proper labels. Multi-line prompts also keep bare line feeds, so Windows edit controls run the lines together. These sessions should be filed as fully as older ones, with CR LF line breaks in the entry and in the saved prompt file.

The end-to-end Codex test still writes the log the old way. The model sits in session_meta, the prompt carries client_id "c1", and each agent_message event carries its own phase. That covers the older format. It says nothing about a 0.104 log, where session_meta has no model, only id, cwd, originator, cli_version and source. In that format the turn's model shows up in a turn_context line that follows the user_message, and the phase lives only on the assistant's response_item copy of the reply.

The prompt is the hard case. When its line is read, the model it belongs to is not yet known. If the record is filed right away it goes out with no model, and the heading falls back to "모델 미확인". The reader therefore has to hold a prompt until its turn's turn_context arrives. It must still let the prompt go when nothing more comes: at the next conversation's header, or when the file is finished. The reader tests move to a helper that feeds lines and then calls Expire for this reason. Filling in the model afterwards would be worse, because by then the record and its folder are already written. The phase has the same ordering problem in both directions. In the test, the final answer's twin comes before its event and the commentary's twin comes after it. So a reply may have to wait briefly for its twin, or take the phase from a twin it has already seen.

Line endings are a separate fault. The prompt text is copied into the entry unchanged, so a log's bare LF ends up in an edit-control block that otherwise uses CR LF. The entry builder should normalise every CR, LF or CR LF to a single CR LF, so one block never mixes the two. prompt.md probably takes the same raw text, and I still need to check how that writer handles it.

The restart check must keep working. A held prompt gets its key from the session, the timestamp and the line offset, since there is no client id. That key has to be the same when the log is read again from the start, so that nothing is filed twice. The appended commentary and its twin have to produce one record, not two. The count of saved keys should still reach exactly 3.

For the test, I rewrite the scenario the way 0.104 writes it. The prompt spans two lines, turn_context with "gpt-5.3-codex" comes after it, the final answer's twin comes before its event, and the appended commentary's twin comes after its event. The expectations are these: lastAiSession.model is "gpt-5.3-codex", and the entry contains " · gpt-5.3-codex]" followed by both prompt lines joined with CR LF. "모델 미확인" appears nowhere. Both the "[Codex 답변 · " and "[Codex 진행 · " headings are present. For every prompt.md, the two lines are joined by CR LF and every '\n' has a '\r' before it. A ReadBytes helper replaces the inline ifstream block used for the before-restart snapshot. A Twin helper keeps the long response_item literal readable.

The existing checks stay as they are: exactly one entry tagged "자동기록", the folder title "work", record.json in every folder, the counts of prompts, replies and copied screenshots, and a byte-identical project file after the restart.